The maker's File menu can only load a finished data file (.ZUDA). There is no way to keep work in progress as the plain-text project file that the command-line tool reads, and no way to open such a project in the maker. Users want to open and save project files from the File menu, with the usual file dialogs. Saving should propose "project.txt", ask before overwriting, and add ".txt" when no extension is typed, so that work moves freely between the maker and the command line.

Right now this file has openExisting for open dialogs, and savePackageFile builds its own save dialog inline. It sets AcceptSave, AnyFile, HideNameFilterDetails, the ZUDA filters and the "ZUDA" default suffix. A project save needs the same dialog with a different filter and suffix, plus a proposed file name. Copying the inline block would give two save dialogs to keep in step. So I factor it into saveNew(owner, filters, suffix, proposed), and savePackageFile becomes a call to it with an empty proposal. I call selectFile only when the proposal is non-empty, so the package dialog behaves as it does today.

For projects I add one filter string, "プロジェクトファイル(*.txt) (*.txt *.TXT)". It matches both cases, as the ZUDA filter does. openProjectFile goes through openExisting with just that filter. saveProjectFile proposes "project.txt" with the default suffix "txt". The header documents both functions. The main dialog wires them to new menu items for opening and saving a project. It also needs to remember the saved contents and the project's password line, and to ask before replacing unsaved work. That logic belongs in the dialog and the project reader and writer, not here.

One edge case: the default suffix only applies when the typed name has no extension. I rely on QFileDialog for that and for the overwrite prompt, which AcceptSave gives. A test should check three things. First, the package dialog still defaults to ZUDA with no preselected name. Second, the project save dialog preselects project.txt and appends .txt to a bare name. Third, the open dialog lists only the project filter.